Reading a form's saved placement does work that goes nowhere. It parses the "Flags" entry and the minimised and maximised positions from "MinMaxPos" into a local placement record. It also adjusts that record's show command when the window is hidden and keeps a separate copy of the saved "ShowCmd". None of this affects the window, because the window system places minimised and maximised windows itself. The reader should keep only what it acts on: the normal rectangle, its pixels-per-inch check and the restored window state. Then it is clear what restoring a placement actually does, and nobody has to maintain dead parsing. Saved files and their behaviour must stay the same.

In ReadFormPlacement, readPlacement fills a TWindowPlacement, and the local copy is edited before anything is applied. If the widget is not visible, ShowCmd becomes swHide. Under loadPosition, Flags is overwritten from the ini, and a non-empty "MinMaxPos" is split with the itemOf helper into MinPosition and MaxPosition. Under loadState, the saved "ShowCmd" goes into a local showCmd before the switch that maps it to a Qt::WindowStates value. What reaches the window is rect, which comes from p.Normal and NormPos, and state. Nothing later seems to read p.Flags, p.MinPosition, p.MaxPosition, p.ShowCmd or showCmd. I still need to check the rest of the function to be sure. Qt gives no way to set where a minimised or maximised window goes, so these fields have nothing they could feed.

The fix is to stop filling fields nobody reads. The alternative would be to try to honour the min/max positions, but Qt has nothing to apply them to. So p becomes const and serves only as the source of the normal rectangle. The Flags read, the MinPosition/MaxPosition assignments, the swHide tweak and the showCmd local all go. The switch reads "ShowCmd" straight from IniReadInteger, with the same swHide default. itemOf has no caller left and can be deleted, after I confirm nothing else in the file uses it. A short comment where Flags used to be read will explain why it and the min/max positions are skipped, so nobody adds them back.

I have to keep reading the "MinMaxPos" string, even though its contents are ignored. It still takes part in the test `ppi == screenPixelsPerInch() && (!minMax.isEmpty() || !normal.isEmpty())`. A section that has MinMaxPos but no NormPos should go down the same path as before. The ShowCmd mapping is unchanged: 1, 5 and 9 give the normal state, 2, 6 and 7 give minimised, and 3 gives maximised. The main-form default of maximised is also unchanged. Because the Flags value was never acted on, old files that contain it load the same way, and writing is unaffected.

This is behaviour-neutral, so the existing round-trip tests are the guard. PositionSizeAndMaximisedStateSurviveTwoRuns checks that a maximised form comes back maximised with normalGeometry QRect(70, 80, 320, 240), and that check should still pass. A useful extra case is a section holding only MinMaxPos with a matching PixelsPerInch: the form should still be handled as before and not be moved.